Saving a file under a name with a dot in it loses the extension. Names like "Messung 15.03.2026" or "v 1.5" are saved without ".csv" or ".xls", because the part after the last dot counts as an extension. A name ending in an extension the dialog does not offer, such as "p.txt" in a CSV save, also stays as it is. The wanted behaviour is to append the filter's extension unless the name already ends, in any case, in an extension the dialog offers. Separately, the console's message about a program field that cannot be copied should give the field's readable name ("Model"), not the raw column name.

Today withDefaultSuffix matches the filter against a "(*.ext)" pattern and returns the path unchanged whenever QFileInfo reports any suffix. A date or version number in the name therefore passes for an extension, and the saved file loses the type the user picked. I will stop relying on QFileInfo's notion of a suffix and compare the path's ending with the extensions the dialog knows. The comparison is case-insensitive, so "p.CSV" is kept. If the path does not end in one of them, it gets the first extension of the selected filter.

A filter string can hold several entries, and the user's selected filter is not the whole list. So the function takes a third argument, the filters that were offered, and saveFileName passes its original filter there. I loosen the pattern to "*.ext" and run globalMatch over both the selected and the offered strings. This makes "v.xlsx" stay as it is when the sheets filter offers "*.xls" and "*.xlsx". It also makes "v 1.5" become "v 1.5.xls", because xls is the first match. The "p.txt" case changes on purpose: txt is not offered, so it becomes "p.txt.csv". The test becomes a table covering these rows plus the original "PROG 901".

The copy-to-meter check expects text 2364 with "Model" in place of "MODEL". The CLI tests likewise now blame "Model" and "Program No". So the field name in these messages probably comes from a shared label source that I still need to look at and update. The test pins the readable name, the 70 and 5 arguments, the Warning title, and an empty command log.